The long one-line chains of automation calls in this conversion code go past the project's line-length limit and break the layout. They should be wrapped so each member access sits on its own line, as the shared formatting style requires. The behaviour must not change.

In convertThroughAutomation, the shapesOf lambda walks ActiveWindow, Presentation, Slides, item {n} and Shapes in one long line. Other files are getting the same treatment right now: the automationWalk helper, the COM backend tests and the run test expectations. So this looks like one formatting pass across the codebase, probably driven by the project's formatter settings, not a logic fix. The fix is to break the chain so each call after the first starts on its own line with a leading dot, matching the style used elsewhere.

I keep the lambda and the same order of calls. Each call to shapesOf still re-fetches the chain, and that has to stay, because the run tests compare the exact sequence of automation calls. Nothing new needs a test. The existing tests that record the call trace should still pass with only their layout reformatted, which shows the reformat is purely cosmetic.